When a companion-tool run hits its time limit or is cancelled (for example because its owner goes away), its whole process group is killed outright with SIGKILL. A tool in the middle of writing its state gets no chance to finish, and may leave a half-written file behind. Stopped runs should first be asked to end with SIGTERM and given a grace period. Only whatever is still left of the group after that, the leader or anything it started, should be killed. A run must still never outlive its stop.

Today `runInGroup` starts the child, registers it with `group.enter(leader)`, and blocks in a single `p.waitForFinished(waitMs)` for the whole time limit. If that wait fails, it calls `ProcessGroup::end(leader)`, which sends SIGKILL to the group, then waits `kKillWaitMs`. The path where `enter` refuses the leader kills it the same way. Cancellation reaches the blocked wait only because `ProcessGroup::cancel()` sends SIGKILL from the other side, which makes the child die and `waitForFinished` return. That is the cause: every way a run gets stopped goes straight to SIGKILL.

The other side of `ProcessGroup` is changing so that `cancel()`, `endAll()` and a new `stop()` only send SIGTERM, once, and record a deadline when SIGKILL is due. This file then can't rely on the child dying when it is cancelled: one that ignores SIGTERM would keep the single long wait blocked until the time limit. So I replace that wait with a loop that waits at most a tenth of a second at a time and checks both `group.cancelled()` and a `QDeadlineTimer` built from the limit. Building the timer from a qint64 also removes the old clamp to `int` that turned an over-large limit into an endless wait. An infinite deadline reports a negative remaining time, so I fall back to the 100 ms step there.

When the run has to be stopped, I take the kill deadline from `group.stop()`. That way a SIGTERM already sent by `cancel()` isn't repeated, and the grace isn't restarted. Then I wait up to the rest of the grace for the leader. If the leader is still running, I SIGKILL the group and wait `kKillWaitMs` as before. If the leader did exit, grandchildren may still hold the group, so I poll `ProcessGroup::anyLeft` until the deadline and SIGKILL whatever remains. The refused-`enter` path goes through the same stop and then calls `group.leave()`. For that, `enter` has to record `m_leader` before it rejects, so the SIGTERM has a target. The shutdown path needs its own wait afterwards, which `AppDelegate` picks up through `waitForEnded()`.

A test should cover three cases: a timed-out run that honours SIGTERM, a timed-out run that ignores it, and a cancelled run whose owner is destroyed while it ignores it. In each case the script's record should begin with exactly one TERM line. Tick lines should appear only when SIGTERM is ignored, showing that the run went on through the grace. At the end the leader should be gone and the group should have no members left. The results should be `TimedOut` or `Cancelled` with code -1.